Applying a pass to a large terminal list is slow when the list has sorting turned on. Each cell edit makes the tree re-sort, so edited rows keep moving around during the pass, and the list is then sorted again at the end anyway. The pass should apply quickly. Afterwards the list should still be sorted as the pass left the table, and the header's sort indicator and clickability should be as they were before.

At the moment applyPass writes every CellChange back through setTerminalListCellText and then calls sortItems on the pass's column. When the QTreeWidget has sorting enabled, every text change re-sorts the edited row right away. That costs a walk over the list for each change, and the final sortItems makes all that work pointless. A simple fix is to turn sorting off for the edit loop and turn it back on afterwards. Turning sorting back on sorts by the header's current indicator, so sortItems still has to run after it so that the pass's column and ascending order win.

The catch is that setSortingEnabled also changes the header. It shows the sort indicator and makes the sections clickable. So I save isSortIndicatorShown and sectionsClickable at the start and restore both at the end, and I only toggle sorting if it was on to begin with. A test should check that the final row order matches the table, and that the indicator and clickability come out unchanged whether sorting started on or off.